When a number or date fails to convert, the error message says only "convert this text to …" and gives the bad text. It does not say which field it came from. A user looking at a form with dozens of cost and date fields cannot tell where the problem is. The conversion messages (2118–2122, 2134) should refer to the text of a field. When the caller knows the field, the message should name it, for example "18.2 Notice of Hearing, notice 1, page 2, Costs: Publication", followed by the offending text.

Today the catalogue entries for Str2Float_P, Str2Float_0, Str2Float_2, Str2Int, ConvertDate and Str2Date read "convert this text to a real number: " and similar, and the caller's text is appended. For 2122 a trailing hint about the MM/DD/YYYY format is also added. The conversions take only the text, so nothing about where it came from can reach the message. I am giving each routine an optional field argument that defaults to empty, so existing callers compile unchanged. I am also rewording the catalogue prefixes to "convert the text of this field to …". Rather than adding a second message per code, the caller passes a text that already carries the field name and value, like "…Costs: Publication: 12,34.5x". The composition rule stays the same: prefix plus appended text, plus the suffix for 2122.

This composition table has to follow the new wording. The 21192 and 21220 expectations change to the "text of this field" phrasing, and the 2122 suffix must still follow the text. I also want a case, 21202, that pins down a field-qualified text passing through verbatim under Str2Float_2's code 2120 with the kInstr2 instructions. That includes the commas and colons inside it, which the composition must not alter. Codes that ignore their text, such as 14020, should keep doing so. The conversion tests elsewhere cover the new message-free readers.